The live server's connection protection does not hold up. A slow or idle client, or one address opening many connections, can crowd out the driver's own requests. Only connections waiting for a request are watched. A connection taking its answer slowly has no time limit. Event streams are capped by a separate fixed number. The same client is counted twice when it arrives as IPv4 and as IPv4-mapped IPv6. A new connection should always get in: room is made by closing the idlest or slowest connection of the busiest address. The page's and the token holder's connections go last, and live streams are never closed this way.

Today the watch only knows a `waiting` flag and a `since` time. `Run` closes waiting entries once `since + request_time` has passed. `MakeRoom` counts only waiting, unshut entries. If the address is at `waiting_per_address`, it shuts that address's oldest; otherwise, if the total is at `waiting_total`, it shuts the oldest overall. `Answering` just clears the flag, so a connection being answered has no deadline at all. A client that reads its answer slowly holds a thread indefinitely. The hard refusal for too many connections lives in the daemon's own total and per-address limits. Those limits refuse new connections outright, the driver's included. The plan is to drop the per-IP option there and rely on the watch to make room instead.

I replace the flag with a state (waiting, answering, streaming) and give each entry an explicit `deadline`. `Opened` and `Answered` set it to `since + request_time`. `Answering` takes a time chosen by the caller, so the server can scale it with the answer's size plus, for presses, the press timeout. `Run` then simply compares each non-streaming entry's deadline with now. A per-state formula inside `Run` would be the other option, but the watch does not know answer sizes, so the caller is the right place to choose. Because `Answering` can set a deadline earlier than the thread's current sleep, it must notify `wake_` after releasing the lock. The comment in `Run` needs rewording to match.

`MakeRoom` now counts every open, unshut connection, not just waiting ones. When the address is at `open_per_address`, the victim must be one of its own. Otherwise a victim is taken only when the total is at `open_total`. Among candidates, streams are skipped. A non-preferred entry beats a preferred one, and among equals the one longest in its state (`since`) goes. A new `Prefer` marks entries carrying the token or the page session. If every candidate is a stream, no victim is found, nothing is shut, and the new connection is still admitted over the cap. I accept that because streams get their own bound.

That bound is `Streaming`. It counts live streams and, at `streams_per_address`, shuts that address's oldest stream and lowers the total. It then refuses, returning false, when the total is still at `streams_total`. This relies on `streams_per_address` being at least 1; otherwise `oldest_same` would be null when dereferenced. The server's `kMaxStreams` goes away in favour of this.

Addresses need one canonical form, or a dual-stack client escapes the per-address count. `CountedAddress` strips a leading `::ffff:` when a dot follows and maps `::1` to `127.0.0.1`. `Opened` stores the counted form, and `MakeRoom` normalizes its argument before comparing. The server also keeps the counted address on its request state. Elsewhere, `open()` should stop counting shut entries that have not been closed yet. `IsShut` lets the server notice that its connection was taken. The `Limits` struct in the header needs the new per-address, total and stream fields. The server's limits change to 128 total and 12 per address.

Tests should pin down several things. An IPv4-mapped address and its plain form count as one. At the per-address cap, only that address's connections are shut, even when others are older. Non-preferred connections go before preferred ones, and streams are never chosen by `MakeRoom`. An answering connection is shut once its given time passes, and an earlier deadline wakes the thread promptly. `Streaming` evicts the address's oldest stream and refuses past the total.